When the main INI file is refused and the keeper falls back to the backup, whatever the refused file already built is kept. A program listed in both files then runs twice, and flags that only the refused file defined still show up. A fallback to the backup should start from a clean slate, so that only what the backup describes is running and listed.

Right now parse_ini_file in KeeperSrv parses the main file. On KEEPER_FAIL it only resets the parser to the ".backup" path and parses again. Objects made during the failed parse, such as flags, owned tasks, check levels, task levels and probably the actions registered with the ActionHandler and the desc identity, all stay in place. The backup then adds its own copies, so a ps task present in both ends up twice in the process list. I want a discard step before the backup is read. The cleanup is already in the destructor, so I'm moving it into a shared helper so both paths use one routine. The helper has to clear the containers and reset cur_level and end_level. It must not delete the predefined checks, which can sit inside a check level, and it must take each PsTask out of processes before deleting it. Actions need a way to forget the configured entries, which has to be added on the ActionHandler side.

The test puts a flag and a "spare" task before the failing task in the main file, and the backup also defines "spare". After settling, "spare" should have exactly one start record, the process listing should hold just that one entry, and the flags listing should be empty.